Several numeric routines use the same trick: a fast unchecked evaluation first, then a single fault-flag test, and on a fault a replay from the same random seed with the flags cleared. Each place writes that save, test, restore and clear sequence by hand, some with extra barriers so the compiler cannot reuse earlier results. The copies differ slightly, and a missed step would silently change results or random draws. The Newton iteration hides the pattern inside one long, tangled loop. I want one shared form of the pattern and a readable Newton loop, with results, messages and progress behaviour unchanged.

Today every fast path repeats the same steps. It saves RandSeed, computes without checks, puts an FpuBarrier on the result and compares FpuRaisedFaults() with zero. On a fault it restores the seed and calls FpuClearFaults. Where inputs are recomputed, it also runs an Opaque helper over them so the second run really executes. TKvMathUseOtherFunction::Evaluated, the operator node's Evaluate, the difference-quotient sampler and both integration routines each have their own copy. This file also has a NoFaultAfter helper. The order of these steps matters. If the seed is not restored, the checked run draws different random numbers than the fast one. If the barrier is missing, the replay may reuse values computed before the flags were cleared. None of that is stated in one place.

I will move the pattern into a small guard in a shared engine header. The guard captures the seed when it is constructed. A clean test puts the barrier on the given value and checks that no flag is raised. A rewind clears the flags, restores the seed, and makes any values passed to it opaque. Each call site becomes a declaration, one test and one rewind, and the local NoFaultAfter and Opaque helpers go away. A guard object fits better than a pair of free functions because the seed has to live between the test and the rewind, and a local that the caller has to carry is exactly what can go wrong today.

The Newton Calculate is the harder part. Its inner for(;;) mixes several jobs: the grouped unchecked steps, the fault test, resetting x, converged, reached and the seed, and switching to single steps through the `replay` counter, and after it comes a checked step written inline. I will keep the state of the iteration (x, the last change, converged) in one small struct. I will split the work into an unchecked run that either commits a clean result and advances `step`, or leaves everything as it was, and a checked step. The outer loop then reads plainly. It runs the group. If that faults and the group was longer than one step, it runs this step alone and takes the rest of the group one at a time. If that also fails, it takes the checked step.

The counting has to match the current code exactly. `last` is `step` while single steps remain, otherwise `min(step + GroupSteps - 1, limit, step + ticker.Quiet())`. The counter is decremented only after it is tested for `last`. A group that fails and is already a single step goes straight to the checked path, with no second unchecked try. When UncheckedValueAt cannot run at all, the result is the same as a fault: rewind, and the state and step are untouched. The ticker may already have ticked inside a failed group, as it does now. After either path, `untested` is still set from whether the change or Delta is NaN, because that comparison raises invalid. In the checked step, the zero-quotient retry over RoundingStep(y) and the EKvDiffNull throw must stay as they are.

Other files need the new private declarations in the Newton class, and the other call sites need converting. The operator node file still includes MathKernels.h. The other files drop that include, so FaultReplay.h probably has to provide FpuBarrier and FpuClearFaults. That needs a check.

Tests should pin down that the fast and checked paths give identical results and identical random draws for functions that use random numbers. A fault in the middle of a group must report the same first message as a one-at-a-time run. Convergence must happen at the same step, for both a bounded and an unlimited MaxIterations. The no-result and derivative-zero errors must keep their texts. Progress ticks must continue across long iterations.